Each display metric (CPU and GPU temperature, load, clock, fan and power) is spelled out by hand in several places: the monitor engine's mapping from sensor class to row, the rotation slot values, the HID report values, the verbose stream line, and the settings key order. Adding or reordering a metric means editing every one of these lists and keeping them in step, and nothing catches a mismatch. The temperature unit is also carried around as a bare byte. The metric set should be described once and these paths should follow it. The unit should have its own type so a stray byte cannot be passed where a unit belongs.

The engine currently answers "which row does this sensor go to" with a private switch, RowOf, over SensorClass and a gpu flag. In that switch, Power and Temperature both fall through to the power row. Temperature never actually reaches the switch, because ShowField returns early and sends it to the gauges. RunCycle then builds SlotValues and HidReportValues with positional brace-initialisers that list eight and ten snapshot fields in a fixed order. That order has to match the struct declarations exactly. The quarneld verbose printf and the settings_store key array repeat the same enumeration a third and fourth time, so the metric list lives in at least four places.

The fix is one table of display metrics in device/display_metrics.h that all of these read from. Each entry carries a pointer to the snapshot member it reads, its row index, its slot and HID value members, its settings key and flag, and its verbose format. The engine then stops knowing about metrics at all. ShowField asks MetricOfSensor for the field's metric. If there is none, or the metric's monitorRow is negative, it shows nothing. Otherwise it casts the row to MonitorRow. For non-temperature fields this should give the same rows as before. The one case I need to check is a field whose class and device match no metric, for example a sensor from some other device class. Under the old switch it would have been routed as CPU. With the table it is dropped silently. I think that is more correct, but it is a change in behaviour worth confirming.

In RunCycle, the serial path walks kRotationMetrics and assigns values.*metric->slotValue from s.*metric->sensor->value. The HID path walks kDisplayMetrics and assigns through hidValue. Both structs become default-initialised first and are then filled member by member. If the table misses a member, that member stays at its default, and the old code would equally have compiled with a member left off its brace-initialiser. The table therefore needs a test that every slot and HID member is covered exactly once. The settings side gets a static_assert that the key array size equals sizeof(TftConfig), which covers its half of the same risk.

I am keeping the engine a table consumer and not a place that grows helper lookups, because the daemon's verbose line and the settings key order need the same ordering. Table-driven code there would otherwise derive its own order, and the lists would drift apart again.

For the unit, SetUnit, the accessor and ShowField take TemperatureUnit instead of std::uint8_t. The state's unit becomes that type too, so SendNextSlot passes state.unit straight to BuildSlotFrame with no wrapping. The accessor is renamed to temperatureUnit. Every caller of the old Unit() has to be updated, and so does whatever converts the stored settings byte into the enum on load.

Tests should pin several things. For each CPU and GPU sensor class other than temperature, ShowField reaches the same MonitorRow as before. A sensor with no matching metric shows nothing. The HID report and slot frames built from a known snapshot are byte-identical to what the positional initialisers produced. The unit round-trips through SetUnit and temperatureUnit.